If a scan is on screen and I then try to open a scan file that turns out to be unreadable, for example a copy cut short by a broken transfer, I get the "This file cannot be opened." message and the mapping goes empty. But the earlier scan's decay curve is still drawn, and the information bar still shows its elapsed time and peak. That leftover data looks as if it belongs to the new file. After a refused open, no curve should remain drawn and the RT and PEAK panels should be empty.

Today, when MicroScan_LoadFile gives up on a file, the cannotOpen lambda shows the "This file cannot be opened." box and then calls InitMicroscopeScanning if that callback is set. Nothing in that path touches the graph or the information bar. The document lets go of the old scan, and the mapping is reset to empty, but whatever was drawn from the old scan stays drawn. That includes the active decay plot and the RT and PEAK panels. MicroScan_BuildTreeSetMode is closer to right: it calls ClearAllPlots before rebuilding. It still leaves the two info panels alone.

What gets shown is really one thing: the plots plus the elapsed time and peak text that describe them. So I want a single member, ClearShownScan, that empties all of it. It calls m_s.ClearAllPlots when that callback is wired. When it isn't, it falls back to m_c.ClearActivePlot, because doing nothing in a host without the callback would leave the same stale curve. It then sets RT and PEAK to empty strings through m_c.SetInfoPanel. Clearing the panels inline in the lambda would fix the refusal but would leave BuildTreeSetMode clearing only half. Sharing the helper keeps the two paths from drifting apart again.

The helper has to run in cannotOpen before the message box. The box is modal, so the screen behind it should already be empty while the scientist reads the refusal. InitMicroscopeScanning still runs afterwards, as it does now. In BuildTreeSetMode the helper simply replaces the bare ClearAllPlots call.

There is a related stale value. BuildTreeSetMode removes the ROOT item and everything under it, but s.hCurrentItem keeps pointing at the decay item the last run measured into or the user clicked. A later Open or a zoom would probably look that handle up and redraw or relabel from an item that no longer exists, which could bring the old curve or peak back after I cleared them. So after the tree is removed I reset hCurrentItem to 0. Nothing is current until an item is clicked again. I still need to check what the zoom and info-bar refresh code does with a zero handle; I expect it treats it as "nothing selected".

The test needs a file that opens cleanly first and then fails after truncation. I'll build it in a MappingCopyInWindow fixture on top of MicroscopeMappingInWindow. It maps a 2 by 1 area, checks that MAPS exists, and saves through FCompressMicroscopeFile with time compression ticked at the x2 factor. That gives a real saved copy whose curves differ from the card's channel count. The fixture records measuredChannels from the measured data for later cases. It also provides Open, which queues the file name and an OK for a possible refusal box, and PickAndClickPointOne. That one listens to the microscope, emits NotifyClients for point 1, clicks DECAY1 via tvMain_ItemClick, and calls UpdateInfoBar, as a cursor step would.

The test opens the good copy and asserts there are points on the "Active" plot and a non-empty PEAK panel. Those assertions make sure the later checks aren't passing vacuously. It then writes the first half of the copy to cut.evq, clears the prompt, and opens the cut file. It pins down exactly one message box starting with "This file cannot be opened.", File.IsOpen false, zero points on every plot from 1 to PlotCount, and trimmed RT and PEAK panels equal to an empty string.